Pasting a logic sequence or importing a memory image can take in control characters, or names with a tab at either end. The project file then either refuses these at its next opening or does not read them back as they were. They should be refused at the paste or import, with a clear message, so the user does not save a project that later fails to open.

Today the refusal text for a control character, damageRefusal, and the Damage scan that finds the first control character in a line's key or framing and in its value, sit privately in the project loader. Only opening a file applies them. The clipboard paste feeds lines to Data_Load and checks nothing, so a stray control character goes into the project and only fails when the file is next opened. I am moving the refusal into SectionValue as ControlRefusal, and the scan into FileLine as Controls, so the loader and the paste build the same message. I also add UnreadControl(line). It refuses a control character in the framing, or one in a value when TextTaken() shows no text reader took that line, and returns "" otherwise.

The paste should call it after each Data_Load and throw, so the existing error path reports the line number. The loader must switch to FileLine::Controls. In the QMX10 import, oneLine should also reject FindDamage hits and a tab at either end, since the reader trims those. Tests should pin down three cases. A pasted line with a control character in a code value is accepted. The same character in a key is refused. An imported name with a trailing tab is refused.